Every Mf98Enc run copies mp3.dll to one shared codec.exe in the start directory, and the encoder is later recognized again by comparing the program path against fixed names. Runs can overwrite each other's copy, and the path check is fragile. Each run should get its own private copy, and it should carry its encoder kind from start to finish instead of guessing it from the path.

Today RunEncoder calls RecognizeEncoder(program, startDir). That function upper-cases the program path and compares it with startDir plus "codec.exe", "bladeenc/bladeenc.exe" or "encoder/plugger.exe". A program that matches none of these falls into an "unknown program" branch that passes only the source. After that, RunKind falls back to Mf98Enc. This only works while the Mf98Enc copy sits at exactly startDir + "codec.exe". Once each run gets its own copy in a directory of its own, the path no longer matches and recognition fails.

EncodeFile already knows the kind from ChosenEncoder, so I will pass EncoderKind through RunEncode into RunEncoder and drop startDir from both. Then RecognizeEncoder and the unknown-program branch can go. BuildEncoderCommandLine and ExpectedOutput take the kind directly, and the bitrate refusal stays. The RecognizeEncoder test goes as well. The batch test's expected command line needs to point at the per-run copy rather than startDir + "codec.exe". Tests should also pin down that the copy is made fresh for each run.